When many emitters play, the renderer mixes each panned emitter on its own. Every emitter reads and writes every sample of the left, right and reverb buses, and its air-absorption filter runs as one long serial chain. The cost grows with the number of voices and eats into the block budget.

Panned emitters should be mixed more cheaply, several at a time. The output must stay what it is now: each emitter filtered with its own memory from block to block, given its own gains, and summed in slot order. A short last group must work as well.

Today `renderEmitter` decodes into the single `decodeBuffer_` and pitches into the single `block_`. It works out the gains and, under SSE2, calls `mixPanned`. That function reads the block once, runs an unscaled `AirFilter` whose three gains carry the (1 − P) factor, and adds the block into `mixLeft_`, `mixRight_` and, when the send is on, `reverbIn_`. Without SSE2 it calls `airAbsorb`, `accumulateSend` and `accumulatePanned` one after another. So each emitter loads and stores every bus sample itself, and its filter steps through the block in 4-wide scans, each carrying into the next: a chain the core cannot overlap.

I want to take emitters four at a time, with `kMixBatch` = 4. Each bus sample is then loaded once, the four contributions are added in slot order, and it is stored once. For the filter, the obvious route is to keep the `AirFilter` scan and loop over four emitters inside one pass. That saves bus traffic but keeps the serial chain within each emitter. Instead I transpose four frames of the four blocks, so each lane holds one emitter. The recurrence u = P·u + x then runs across lanes independently. Over four frames I regroup it as u1 = P²u + (x0·P + x1) and u3 = P⁴u + (x0·P + x1)·P² + (x2·P + x3), so only one multiply-add carries into the next four frames. The rest can run ahead. The filter still works on y/(1 − P), which is fine because P stays below 0.7. The factor rides on the gains, and the stored state is multiplied back by (1 − P) at the end.

With that, the unscaled mode of `AirFilter` has no user, so it goes back to scaled only. `accumulatePanned` gets real callers and loses `[[maybe_unused]]`. The fallback without SSE2 becomes a `mixFour` that filters a copy of each block with `airAbsorbReference` and accumulates the emitters one after another.

The batch needs storage. `decodeBuffer_` and `block_` become one place per batch member, and `renderEmitter` decodes into place `pendingCount_`. At pitch 1 on a whole frame the decoded frames are the block, so that place must survive until the mix. `renderEmitter` returns whether the emitter joined. Only then does `pendingCount_` advance, so an emitter that ends, is out of range or is silent leaves its place free. An emitter that joins keeps `busy` raised until `mixBatch` has mixed it. `renderBlock` flushes when the batch is full and once more after the loop. The header comment on `waitUntilIdle` must change: the wait is now bounded by four emitters' time, not one.

The binaural path keeps filtering in place with `airAbsorb` and sending. If `applyBinaural` fails, the block is already filtered and sent, so I pan it alone right there and return false. It must not join the batch, or it would be filtered twice. A part-filled batch pads the empty places with a static silent block, zero gains, P of 0 and a throwaway state, so the four-lane code needs no other shape. With air off, b is 1 and the start state is 0.

A test should render several blocks with distinct emitters. It should cover counts of 1, 3, 4, 5 and 9, so that full batches, part-filled ones and more than two batches all appear, with air on and off. It should compare the result against filtering each emitter's own frames with the serial reference and its own gains. The filter memory must carry across blocks per emitter. The test needs a small dB tolerance, since the regrouped recurrence rounds differently from the serial one.